Converting a whole document currently requires every caller to set a page-selection flag to 1. If they forget, the conversion silently acts on an empty or stale page list. Page selection should default to all pages. Listed pages should be expressed in one consistent way, so tests and tools don't repeat this boilerplate.

Right now the convert record carries `pageFlags` alongside `AllPages`, `ParsePageList` and `SelectPages`. Whole-document conversion only happens when bit 1 of `pageFlags` is set, so the whole-document tests, fuzzer and benchmarks write `para.pageFlags = 1` before calling `ConvertFile`. `ChildArguments` checks `pageFlags & 1` to decide whether to pass `-p` with the raw `AllPages` string. The flag and the text can disagree, and the default is the surprising one. I want one page-selection member whose default means "all pages". `Select` would take a possibly empty string, and `SelectListed` would take an explicit list. `All()` and `Text()` would serve the child-process command line. That is better than just defaulting `pageFlags` to 1, which would keep two fields that can drift apart. In this test file I drop the redundant assignment.

The `HtmlOutputDev` constructor also loses its image-format and page-count style arguments, so here it becomes six arguments ending in `true`. The other call sites need the same treatment. A test should pin down that a default record converts every page, that an empty selection still means all pages, and that a listed selection like "2,5-7" round-trips through `-p`.